When page boundaries are shown, the dashed page-break lines run across the whole repainted area, including the grey space around the drawing. That grey border is on no page, so lines there mislead the user about where pages begin and end. The breaks should appear only over the model's canvas, from its origin across its size. Outside the canvas nothing should be drawn, even where the repaint rectangle reaches into the grey.

DrawPageBoundaries first returns early if pages are hidden, if the DC is printing, or if the page size is not positive. After that it walks every multiple of page.cx from rect.left up to rect.right, and every multiple of page.cy from rect.top up to rect.bottom. Each line spans the full repaint rectangle. The loops use only the incoming rect and never ask the model for its extent, which is why breaks show up in the grey margin.

I want to clip the work to the canvas before drawing. I build the canvas rectangle from m_pModel->GetOrigin() and GetSize() and intersect it with rect. If the intersection is empty I return before selecting the dashed pen or changing the background mode, so there is nothing to restore. Otherwise both loops take their start, end and line span from the intersected area.

The alternative is to keep the loops on rect and set a clip region on the DC. That would mean saving and restoring the DC state. Narrowing the coordinates is simpler and draws less.

The existing std::int64_t stepping stays, so the first break is still the multiple after area.left or area.top. One thing I still need to check is how that start behaves when the area begins at a negative coordinate, since the division rounds toward zero.

A test should pin down three things. A repaint rectangle wider than the canvas gets lines only inside the canvas. A rectangle lying entirely in the grey draws nothing. Printing still skips the boundaries.